The checksum list window decides in its Qt table model what each header, cell and status reads, and what Copy puts on the clipboard for selected rows. Because those rules sit inside Qt code, they cannot be tested on their own, and other parts of the list windows that need the same words or column widths would have to repeat them. The wording and the Copy output should be decided once, in the Qt-free rules layer, and the model should only show it. What users see and copy must not change: the same headers, cells, statuses, tabs and line breaks.

Today `ChecksumListModel` holds references to the `Texts` table and the `ReadFailureTexts`, and does the wording itself. A local `HeaderText` maps each `ListColumn` to a `ListMemberText` header. `statusText` maps `RowStatus` to a status text, except unreadable rows, which ask `failures_.Status(row.failure)`. `cellText` leaves the line number blank for `kNew` rows, turns the name through `FromNativePath`, shows the algorithm name or nothing when the row has none, writes the digest with `HexDigest` in the case chosen by `lowerCase_`, and falls back to the status. `rowsText` sorts a copy of the view rows, skips rows outside the table, and joins the cells with tabs and the rows with newlines.

None of this needs Qt except the final string type, but all of it is tied to `QString`, `QStringList` and the model. So I can only check it through a live model, and the dialog's column sizing and the verify window's message text still do their own Qt-side work too. I want a rules-layer object, `ListCells` in `ui/rules/list_table_text.h`, that returns `std::u16string` for `Header`, `Status`, `Cell` and `Rows`. The model then becomes a thin adapter that calls `ToQString` on what it gets back.

I could pass the whole `Texts` table into the new object, but that ties the rules layer to a Qt container of `QString`. Instead I build it from a function that maps a `ListMemberText` to a UTF-16 string, and I write that function as a lambda in the model's constructor that indexes `texts` and calls `toStdU16String`. The lambda captures `texts` by reference. The model already kept a reference to the same table, so the lifetime demand stays what it was, but I need to be sure `ListCells` stores the callable and does not copy anything that dangles. The failure texts go in as they are. Because `cells_` is `const` and built once, the model no longer needs `texts_` and `failures_` at all. I also add a `cells()` accessor so the dialog can use the same wording, probably for sizing columns.

`rowsText` now takes the rows by const reference. Since `ListCells::Rows` works with `std::size_t`, I drop negative view rows in the model before the cast. The sort, the upper bound against the table size, and the tab and newline joining all have to live in `Rows`, or Copy will change. I must check that it still skips rows past the end and still sorts, so a selection made from the bottom up copies in table order. `lowerCase_` is passed on each call, because it is model state that can change, while the words are fixed.

Other code follows along. In the list dialog, the rule for placing the algorithm column after the name column when several algorithms are chosen moves to `ColumnsFor`, and the width rules leave `sizeColumns`. In the verify dialog, the listing of unread files moves into `verify_window_rules`, and its fields gather under `subject_`. Includes that are no longer needed, such as `digest/hex.h`, `platform/path_encoding.h` and `QStringList`, come out of the model.

Tests on `ListCells` need no Qt. They should pin the header for every column; the status for each `RowStatus`, with unreadable rows taking the failure wording; a blank line cell for new rows and the number otherwise; an empty algorithm cell when the row has none; digest case following the flag; and `Rows` sorting its input, skipping indices at or past the end, joining cells with tabs and rows with newlines, and using no trailing separator.